The screen test fixture and the page holders it builds still reach the API client through the process-wide `ApiService::instance()`. The app now gives each screen context its own client, update service and picture cache, so these tests no longer exercise what the app does. Tokens set on the singleton may not reach the client the root's pages use. Holders and contexts built beside the root are made without those services, so pages under test may talk to a different client or cache than the root's. The fixture should wire everything to the root's own services, the way the app does.

Today `ScreenFixture::init` hands the storage-backed token source to `ApiService::instance()`, and cleanup clears it there. `PageHolders::makePageHolders` builds an `AppDataProvider` whose options carry only storage and a long heartbeat. It then builds a `FixedScreenContext` from a positional `Parts` initializer that ends with a null sign-in view and the sandbox storage. Nothing in that context carries an API client, update service or image cache. So the pages in these tests either fall back to some default or hold nothing. Either way they do not share the root context's client, and the token source lands on the singleton rather than on the client the root actually uses.

I want one helper on the fixture that reads the root's client, update service and image cache from `TovixApp::rootContext()` and returns them together as a `PageServices`. I also want to stop using the singleton in the fixture. The token source should be set and cleared on that root client. The holders built beside the root should get the same client and image cache through `AppDataOptions`. The hand-made context should get the full services bundle.

The windowed test support already grows an equivalent `rootServices` on `AppWindow`. I keep a separate static here because this fixture does not use `AppWindow`. I could have kept the long positional initializer and appended services. Instead I set `storage` and `services` by name after the leading seven holders, as the sibling suites do. That way the new field does not get lost in a brace list, and the null sign-in view falls back to its default.

Two edge cases matter. Cleanup clears the token source after `app.reset()`, so the root's client must still be reachable from the root context then. Suites that build their own auth provider should pass it the root client too, as the settings suite does. Tests should confirm that requests from these pages carry the sandbox's tokens, and that the holders' image loads go through the root's cache.